Several GTK editor test files each carry their own identical copy of the helper that simulates the window manager answering a full-screen request. Most of them also repeat the same lambda that wires the router's responder chain through the main window's editor and controller. These copies should live in one shared place that every main-window test uses, so that a change to how the window manager's answer or the routing is simulated happens once instead of drifting across files.

In this test file, windowManagerMadeFullScreen builds a GdkEventWindowState. It has GDK_WINDOW_STATE_FULLSCREEN in changed_mask, sets new_window_state according to the flag, and uses the window's GdkWindow when there is one. It then emits "window-state-event" on the MainWindow. The colour/font panel test and the MainWindowActions test hold the same function word for word, the MainWindowActions copy differing only in the comment. Several tests also repeat the setResponderChain lambda that fills MainWindowResponders with editor() and controller() and returns mainWindowResponderChain. I'm moving both into a shared MainWindowTestSupport header next to MainWindow, alongside the existing GtkTestSupport.

Here I drop the local fullscreen helper and include the shared header, so the name resolves from there. That means the shared version has to match this signature, taking MainWindow& and a bool. It also has to be reachable outside an anonymous namespace, probably as inline or defined in a test support source that gets linked in. The build files probably need a look so the new support is part of every test target. Behaviour must not change, so the existing fullscreen tests passing unchanged is the check.